Scrolling the window with the mouse wheel changes the language whenever the pointer passes over the language list, and the accidental choice is remembered. A wheel turned over the list should change the language only after the user has focused the list.

Right now the LanguageSelector's QComboBox has the default focus policy, and it reacts to wheel events even when it has no focus. The user scrolls the surrounding window, the pointer passes over the list, and the combo box steps to another language. That change goes through choose(), so it is probably saved through RememberedLanguage as well. I don't want to subclass QComboBox just to override wheelEvent. Instead I install an event filter on list_ in the selector itself. The filter swallows QEvent::Wheel while list_->hasFocus() is false and hands every other event to QWidget::eventFilter. I mark the event ignored so it may reach the scrolling parent. I also set Qt::StrongFocus so a wheel alone never gives the list focus, while a click or Tab still does. The header needs the protected eventFilter override.

The test sends a synthetic wheel event to an unfocused list. It should check that the language stays Russian and that nothing is remembered in the settings file. Then it activates the window, focuses the list, sends the same wheel, and checks that the language moves to Ukrainian.